When the GTK shell sets up its WebKit data manager, WebKit creates the launcher's local web storage folder under the app data directory, and it gets whatever permission bits WebKit gives it. That storage belongs to the user alone and should not be readable by other accounts. A new folder should be private to the user, while an existing folder is left as it is.

Today create_window asks for app_data_dir and app_cache_dir, then hands the "webview" subfolders to webkit_website_data_manager_new. WebKit creates the data folder itself, with bits I don't control, and under a typical umask other users could probably read the launcher's local storage. The backend side is moving the same way: its static folder and DB snapshots are being made private. So here I create the webview data folder beforehand with create_private_dir_all, newly pulled in through the fs header. Its bound is data_dir's parent, which means the folders above the application folder keep their usual shared bits.

I'm not going to chmod an existing folder. create_private_dir_all only sets bits on folders it creates, so a user's existing webview folder keeps its bits. I ignore the result, because a failure here shouldn't stop the window from opening; WebKit will still create the folder as it does now. The cache folder is left alone. A test should check that a fresh data "webview" folder comes out 0700 under umask 022, and that an existing folder keeps its mode.